Kestrova pulls in some DLLs, such as uxtheme.dll, by name. Windows may look for these beside the program first, so a stray copy (say, in an unpacked zip in Downloads) could run inside the program. Such DLLs should come only from the system folder.

Right now the main form calls SetWindowTheme through the uxtheme.h import. That makes uxtheme.dll a load-time dependency. It is not a known DLL, so the loader looks for it in the program's own folder first. The fix is to stop importing it and load it explicitly from the system folder instead, and to narrow the default search at the top of wWinMain. That means a LoadLibraryExW handle has to be freed along every path. I don't want a bare HMODULE with manual FreeLibrary calls, so I'm adding a Module trait to the handle_traits set next to Key. Its "none" is nullptr and its close is FreeLibrary, and it gets a UniqueModule alias, the same way UniqueHKey wraps RegCloseKey.

The theme wrapper has to do nothing when the DLL or its export is missing. So a null module and a null GetProcAddress both just return. I still need to look for other imports of non-system DLLs that should move to the same loader. A test should check that the list view still gets the Explorer theme, and that a uxtheme.dll placed beside the executable is never loaded.